When a connection attempt fails, the debug event "Connection attempt failed" puts the whole chain of causes into its error field as raw bytes. One cause can be a proxy's refusing HTTP status line, so whatever the proxy sent ends up in the log: terminal escape sequences, other control characters, bytes that are not UTF-8, and a character cut in half at the 64-byte limit. A hostile or broken proxy can thereby drive the reader's terminal or corrupt the log. Every logged field should be valid UTF-8 with no control characters. The location field should read from the source tree's folders on.

Today `log_failed_attempt` builds its chain by plain concatenation: `report.message()`, then each cause after ": ". It hands that chain to the event's "error" field unchanged. For a refused tunnel the cause comes from `parse_connect_reply`, which copies up to 64 bytes of the proxy's first line as it arrived. That 64 is a byte count, taken with `std::min` against the position of "\r\n". So an ESC byte, a lone 0xff, or the first two bytes of a three-byte character pass straight into the log.

I want to escape the chain at the point where it is logged and leave the causes raw where they are made. The refusal text is data the rest of the library may still use, and escaping belongs to the display. `append_debug_quoted` is close to what I need, but it wraps its output in quotes and escapes quotes and backslashes, and the expected error string here is bare. So I'm adding an unquoted sibling, `append_debug_escaped`. It decodes with `zud::text::decode_utf8`, writes U+FFFD for each ill-formed subpart, and uses the same \t, \r, \n, \0 and \u{hex} escapes as the quoted form. To keep the two from drifting apart, I'm moving that escape table into a shared `append_escape` helper that both call.

Escaping alone would still show a valid character split at byte 64 as a replacement mark, which misreports what the proxy sent. So the cut in `parse_connect_reply` should stop where a character ends. A new `cut_at_character` walks decode steps and stops before the step that would pass the limit. An ill-formed byte counts as a one-byte step, so it can be kept at the very end. When there is no "\r\n", `substr(0, npos)` keeps the whole reply, and the cut still applies. The tunnel-reply tests pin this down. A euro sign that straddles byte 64 is dropped whole. One that ends exactly at byte 64 is kept. With 0xff 0xfe at bytes 64 and 65, only 0xff stays.

The connector test gains a 502 reply made of 30 copies of ESC "[31m" followed by 0xff 0xfe. The first 64 bytes are the 13-byte "HTTP/1.1 502 " plus 51 more: seven full copies and then ESC "[". So the logged cause should be the prefix, then seven copies of `\u{1b}[31m` with two U+FFFD each, then `\u{1b}[`. The test also requires every field of every event to be valid UTF-8 and to contain no byte below 0x20 and no 0x7f. That now covers "location" as well.

The location field is where I'm less sure. It is `report.where().file_name()` plus the line number, and the new `MatchesRegex` check needs the whole value to match `zar-ovadevi-zizezi/src/lib/<name>.cpp:<line>`. Whether `file_name()` yields that depends on how the build passes paths. A build that gives absolute paths would probably fail the match, so the build settings still need a look, along with any trimming they imply. The test file needs gmock for the matcher, `<algorithm>` for `none_of`, and the UTF-8 header.